The firmware update window always speaks English, whatever language the program is set to. This covers the serial-port status log, the upload question, the file dialog's filter, the "loaded N pages" lines and the serial-link error boxes. The other windows already follow the chosen language, so a German or Czech user gets a mix of languages in the middle of a risky operation. The firmware window should show all of these texts in the window's current language. In Slovak they should stay the English ones, which is how the program treats these texts today.

Today Tfrm_swup builds its MemoLog directly on mem_status, so every add_line call writes its literal string as given. FormShow passes the port chooser's error text straight to desktop_.critical as well. The log lines, the "Firmware binary files (*.BIN)" filter, the compatibility question and link errors like "Unable to open com port" all reach the screen untranslated. The window has a language_ and set_language, but these paths never consult it. That is the whole cause.

I will not translate at every call site. Instead I will add one member, shown(text), that asks program_text for the "Tfrm_swup" context in language_. The log gets this as a translator callback, so existing add_line calls with format placeholders keep working unchanged. The critical-box lambda also runs through shown. The dialog filter, the question text and the link errors each need the same wrapping where they are built. I still need to check how the link layer formats "%s (win error code: %s)" so that the formatted result, and not only the template, comes out in the user's language.

In Slovak these strings are English, and that is intentional. The consistency table that lists texts identical in both languages therefore needs entries for every log template, the filter, "Error", the registry and COM errors, and the tracklog message, or its check will flag them. The catalogue needs German and Czech entries for each of them. The same table also needs "%s detekovaných" for Czech.

The test should use three windows. A detecting window set to German must log "- Gerät erkannt am seriellen Anschluss: ttyUSB0". A German window run against the simulated tracker must show the German filter, the German buffering and page-count lines, and the German compatibility question. It must also show the connect, serial-number and FW-compatibility lines and the German abort line after the user answers No. A Czech window on a missing port must raise "Nelze otevřít COM port (chybový kód: 2)" on its first btn_termClick, before its second btn_termClick. The placeholders need care: the port name and the page count have to land in the translated templates.